When a caller presses Ctrl-@, the terminal sends a NUL byte. The key decoder passes it on as a plain zero character with no scan code, which BIOS-style readers take to mean that the next key is an extended scan code. That throws off the keys that follow. Ctrl-@ should arrive as the BIOS does it: extended key 3. The keys after it should stay intact.

In PlainByte, every ordinary byte becomes a BiosKey with that byte as the character and scan 0. The one exception is DEL, which turns into 8 for Backspace. A NUL therefore comes out as character 0, scan 0. Code that reads keys the DOS way treats a zero character as the start of a two-part extended key. It would probably take the next real key as the scan code and eat it. The BIOS itself reports Ctrl-@ as character 0 with scan 3. Emitting exactly that keeps the pair self-contained. Dropping the NUL would also avoid the problem, but it would lose a key the caller really pressed.

The fix is a check for zero at the top of PlainByte that pushes BiosKey{0, 3} and returns. A comment there should say why. The table test in the KeyDecoder suite needs a case for a NUL followed by a letter. It should expect Ext(0x03) and then Ch('a'), which shows the following key survives. The input has to be built with an explicit length, since a C string literal would end at the NUL.